Drawing a class again deletes its matches from the redrawn phase onward, together with the placement matches. Today this happens without warning, even when desks have already finished matches with results, matches are running or called, days, times or tables are set, or a placement match's slots were filled by hand. The organiser should first be asked, with a count of what will be lost, before any of it is deleted. If the matches change between that question and the write, for example because another desk works on them, the draw should refuse rather than delete work he never agreed to lose.

Today the plan generation deletes the class's matches from the redrawn phase under lockClassMatches() in one transaction, and nothing looks at what desks did with them. The module already offers readers such as phaseHasOpenMatch and planStamp, but planStamp only tells me that something changed since the plan was read. It does not say what work is at stake. So I want a reader that classifies each match of phase `fromPhase` and later. The placement matches, stored as phase 4, always come along. The ranking is least first: None, Assigned, Planned, Called, Running, Finished. I take the furthest state that applies. Finished comes from beendet, Running from begonnen, Called from in_planung. A match counts as Planned when a day, time or non-empty table is set on the match itself or on one of its Teamspiele games. Assigned applies only to phase 4 with a filled slot. Untouched matches are left out.

The question has to be asked outside the transaction, because a dialog cannot sit inside it. That leaves a window. So the list the organiser saw goes with the draw as its accepted loss, and finishDraw re-reads the list under the lock and refuses with a dedicated error if it differs. That is why WorkedMatch needs a defaulted operator==, and why it carries names and the result, so a changed result or reassigned slot also counts as a change. A second helper turns the list into German lines, one per kind present, furthest first, with singular and plural forms. The caller wraps these into the question and adds a note that results get lost when any match is finished.

Tests should pin down four things. A redraw that deletes a hand-filled placement match throws until the accepted loss equals what was read. A played class refuses when the accepted list is one short. The wizard writes nothing on "Nein" and does write on "Ja".